Tests across the areas suite check error reports by hand. Each one counts the window's messages, then matches the start of the first against the literal text "Error encountered in procedure …\r\n\r\nError Number: N\r\n", and the exact matching differs from test to test. One fixture has its own private way to pull the procedure labels out of the messages. I want every test to check reports the same way and read as one line, so that a change to the report format means fixing a single place. The area file tests also write the same capture-file setup twice, and that should go.

Right now the area file tests confirm a report in three different ways. FailingLineIsReportedAndEarlierLinesStay checks for exactly one message and then uses rfind at position 0 to match the full header, procedure "readData" and error number 13. VertexBeforeAnyNameLoadsNothing only looks for "Error Number: 9\r\n" somewhere in the text, which is weaker because it never checks the procedure name. FileThatCannotBeReadIsReported checks only the header prefix. The capture, coverage and settings tests copy the same rfind block, and FormStartupTest keeps a private reportedLabels() member that takes each message's label from after "Error encountered in procedure " up to the first '\r'.

The problem is duplication, and there is no bug behind it. The report format is repeated in about a dozen places. The only helper that already exists is tied to one fixture, so the other tests cannot use it.

My plan is a small shared test header, tests/areas/reports.h, with two helpers in namespace test. The first is reportedLabels(window), which is FormStartupTest's member moved out and given the window as an argument. The second is expectOneReport(window, label, number), which checks for exactly one message and that it starts with the label line, the blank line and the error number line. I considered reusing the helper that already lives in FormStartupTest by inheritance or a base fixture. But the fixtures are unrelated and each owns its own FakeWindow, so free functions that take the window are simpler. I also considered one helper that also returns the message text. Keeping the two separate matches the two kinds of check the tests actually make: exact header and number when the error code matters, and labels only when just the procedure matters, as with a folder sitting where the file should be.

There are some edge cases to watch. VertexBeforeAnyNameLoadsNothing now also checks that the procedure is "readData", so it gets stricter. That should hold, because the same readData call reports in the neighbouring test. Labels with spaces, such as "Read Settings", have to work, and they do because the label is cut at '\r' and not at a space. After expectOneReport, the settings test still reads window.messages[0] to find "flatten.ini, line 5". So expectOneReport must stop the test, the way ASSERT does, when the count is wrong, or that index could read past the end of the vector. For reportedLabels, a message without the expected prefix would produce a bad substring. That is acceptable in a test helper, since any mismatch shows up as a failed comparison.

In this file I also add loadWithCaptureFile() to the fixture. It writes "#A\r\n1 2\r\n" to flatten.txt and "#L\r\n" to bgl-asm.txt, then calls readData. Both cmdNewFile tests contained exactly those three steps. The Area16N test still sets the menu check before calling it, so the order does not change.

Other changes come with this. Each test file that uses the helpers needs the include and the matching using declarations. FormStartupTest drops its member and passes window at every call site, and one of those calls is rewrapped to fit the line length.

No new behaviour needs a test here. What matters is that every converted test still passes, which shows the helpers match the real report format. It also matters that the numbers stay the same (13, 9, 6, 53), so each test still checks the error code it did before.